The formatter tests are spread across many small test cases. Each one declares its own constants and repeats the same expect-equal call on a format string and one argument. Hex, decimal padding, strings, braces, alignment, pointers, characters, grouped numbers and fixed point each get a separate function. The failure cases are split by exception type in the same way. This makes it hard to see at a glance what one item does with one argument, and adding a case costs more than it should. I want the single-argument cases gathered so each one reads as format, argument and expected result, and the failures read as format, argument and expected error code. Coverage must stay the same.

Right now FormatterTest has over twenty single-purpose tests. FormatsTheHexadecimalItemsOfTheSystemMessages, HexadecimalPrintsNarrowSignedValuesAt32BitsAndOthersAtTheirWidth, StringArgumentsGiveTheirTextAndNullGivesEmptyText, the brace test, the alignment test, the number and fixed-point tests and others almost all have the same shape. Each declares a typed local and calls EXPECT_EQ(expected, Format(format, argument)). The failure side looks the same too. MalformedFormatStringsThrowFormatException, NumbersOfTheWrongFormInAnItemThrowParseException, EmptyItemPartsThrowArgumentException, UnsupportedStandardSpecifiersThrowNotImplementedException, AnExceptionFromFormatObjectPassesThroughUnchanged and ANumberTooLongForItsTextFailsInsteadOfBeingCut each loop over formats or repeat FormatFailure for a single code.

Because the shape repeats, a table fits well. Format and FormatFailure both take a Tarn::FormatProxy argument. FormatFailure is already called with a default-constructed Tarn::FormatProxy, so a struct can hold a PCWSTR format, a FormatProxy and an expected result. Every typed constant then converts into the same field. One concern is lifetime. The proxy probably keeps a reference to its source, so every source has to be a named const local declared before the array, not a temporary. That covers the null and non-null String values and the pointer. Two entries depend on the proxy's own constructors: L'Z' passed as a literal, and the bare Tarn::FormatProxy() in the failure table. I still need to check that building these inside the array is fine. The loop streams item.format into the failure message so a failing row can still be identified.

I keep the test's name and comments to say what each group means. Each former test becomes a comment inside the table, such as "Decimal pads with zeros, before the sign" or "A single closing brace waits for its pair". The failure table gets a header comment listing its four kinds of fault. The expected code sits in each row as a named HRESULT (malformed, wrongNumber) or as E_INVALIDARG or E_NOTIMPL. The FormatObject pass-through case and the huge-double cases join as malformed rows with their own comments. The split into several tests by exception type was only there to name the code, and now the row names it.

Some tests don't fit because they need more than one argument or something other than a string compare. DecimalWidensEveryIntegerKind still formats seven arguments in one call, so only its single-argument part moves into the table, and the test is renamed to drop the padding clause. Booleans share their line with two arguments, so a short BooleansIgnoreTheFormatPart stays behind and the pointers and the character move into the table. The tests that need separate handling stay as they are: NullOrEmptyFormatGivesAnEmptyNonNullString, the formattable-object recording test, the index-selection overloads, the locale-dependent N test and the traced failure test.

The edge cases worth keeping exactly as they were are the held-back brace in "a}{0}b", the abandoned item "{ab{{0}", and long long's minimum as int64. The others are the 64-bit maximum under F1, -0.126 rounding to -0.13, 0.5 under F0 giving "1", and 1e300 failing rather than being truncated. Every old expected string and code carries over unchanged, so the tests still check exactly the same behaviour as before. Only the layout changes.

Other test files in the project are moving the same way. Fixtures with no members become plain TEST, and EXPECT_EQ puts the expected value first. In the table loop I keep the expected value first to match.